The CLI test suites each carry their own copy of the same fixture: running the CLI into captured output and error streams, checking that a failure prints exactly one "korrix-cli: " line, an interrupt event and a temporary folder. The copies can drift apart. The suites should share one fixture so that any change to it applies everywhere.

Right now this file defines CliTest in an anonymous namespace. Its Run clears out and err, builds a KRXCliContext with the interrupted event and a plugin folder defaulting to KRX_PROGRAM_FOLDER, and calls RunKorrixCli. Its ExpectOneErrorLine counts newlines and checks the prefix and the substring. SICommandsTest's Run and PlayTest's Play repeat almost the same body, but they take arguments by value and always pass KRX_PROGRAM_FOLDER as the plugin folder. Because this is copy-paste, a fix in one copy can miss the others.

I'll move CliTest into a shared header that the test files include in place of CliCommands.h, keeping the pluginFolder default so all existing calls still compile. SICommandsTest then derives from CliTest with an empty body, and PlayTest keeps only Play, which puts "play" in front of the arguments and calls Run. The anonymous namespace has to go, because the class now lives in a header. The helpers must stay protected so the TEST_F bodies can still reach out, err, interrupted and folder. There is no new behaviour to test. The existing suites only need to compile and pass unchanged against the shared fixture.